The emulated streaming vest records, for each data frame it receives, which request that frame answered and how long that request was. It does not record how long the answer took to arrive. Tests of the host-rendered streaming backend need to check response latency per frame, so each received frame should carry that delay, marked as unknown when it cannot be matched.

Right now the vest keeps pendingDurations_, a map from request timestamp to requested duration. nextRequestLocked fills it, dropping the entry with the lowest timestamp when the map grows past kMaxPendingRequests, and handleStart clears it. handleStreamData looks up the frame's timestamp to set requestedMicros. The send time is never stored, so no delay can be worked out. I'll make the map hold a small struct with the duration and a Clock::time_point taken when the request is built. I prefer this to a second parallel map, because one map keeps the eviction and the clearing in a single place. ReceivedStreamData gets latencySeconds, defaulting to -1 for unmatched frames: frames whose entry was evicted, frames left over from a previous start, and frames with unexpected timestamps.

I take the arrival time in handleStreamData after reading entriesPerStep, before decoding and before locking the mutex for the frame, so neither adds to the measured delay. Backward timestamps can reuse a key and overwrite an earlier send time, which is acceptable. A test should pin down that a matched frame has a non-negative latency, and that an unmatched one reports -1.